The browser reports the device's time zone by its IANA name, but sometimes it uses an older alias such as Asia/Calcutta or Japan. The zone table knows only the current names, so those devices get no location and no city. Aliases should resolve through the tz database's link lines to the zone they stand for.

Today zoneLocation looks up a zone name directly in the parsed ZoneRow table. A name the table lacks gives nullopt, and zoneCity just takes the last part of whatever name it is given. The tzdata.zi source already records aliases as lines of the form "L target name", mixed in with the rule and zone lines. I want a function that takes that text and a name and returns the zone at the end of the link chain, so a caller can resolve the name before the table lookup. I scan the raw text for each step instead of building a map first. It's simpler, and links are followed rarely.

The edge cases are these. Only lines that start with "L " count. A trailing '\r' has to be trimmed, and the name must match the whole field after the first space. Chains can be more than one link long (Zaporozhye to Kiev to Kyiv). A circle must not loop forever, so I cap the steps at the newline count plus one and return the original name if that cap runs out. Unknown names, empty text and the empty name all come back unchanged. The tests should pin down each of these cases. Where the caller gets the tzdata text and applies this function still needs a look.